In a Boulevard EBM stage, every round grows each term's tree against the same gradients, which are computed at the round's offset. Terms that explain the same signal therefore each take all of it, and the sum over-counts shared structure. A round should instead fit the terms one after another, each on the residual left by the round's offset and by the terms fitted before it in that round, as one backfitting cycle. The round then stays a fixed linear map of the residual, and the inference theory can describe it exactly. Refit should follow the same order.

Today boulevard_stage's round fit works like this. It builds margins once from input plus the round's offset, computes gradients once, and fills the approximate cache once. It then grows all `count` term trees from those same gradients, in parallel under TBB with isolation when there are at least two terms, the device is CPU and the pool has more than one thread. After that it walks the grown trees in order, runs `terms.outputs`, sums, and accumulates into `round_sum`. Because every tree sees the same residual, two terms that capture the same effect both absorb it fully. The limiting smoother is then a sum of per-term kernels, not a sweep. The inference side is moving to a backfitting model where each term's operator is B_t = I − K_t and the swept operator is S^T = I − B_1…B_T, so training has to match that.

The fix is to move the margin, gradient and cache work inside the per-term loop. For term k, margins become input + offset + round_sum, gradients_into runs at the same round index, and fill_approx_cache is refreshed. Then the tree is grown with KV_TRY, and its centred outputs go into round_sum before the next term. This serializes the terms, so the parallel branch, the `grown` optionals, the broken_invariant check, the TBB and pool includes, and the `parallel` flag all go away. I considered keeping parallel growth with some later correction, but that would not be a backfitting cycle and would not give a fixed linear map. The sequential dependency is essential to what is wanted. Row samples and seeds are still all drawn up front, before any tree is grown, so the RNG stream of a round does not depend on tree outcomes. The cost is wall-clock time on multi-term stages, and probably more gradient and cache work per round. Each tree's own parallel loops still use the pool.

round_sum must hold what each term adds after centring, which the existing per-term accumulation appears to do. I need to confirm that the value added to round_sum is exactly what feeds the next term's margin. The refit path in refit_ebm needs the same treatment, carrying a running offset through the terms. The inference code (the cell weights, the solver use and the stage kernel derivation) changes alongside, and it needs a look so that it matches term order and centring.

Tests should pin down a few things. With a single term, the result should equal the old behaviour. With two terms on identical signal, the second should fit only the leftover. Training followed by refit should reproduce the same trees. A dense reference that builds B_1…B_T and (I + eta S^T)^-1 should agree with the inference output for the stage.